Headers across the tree are included by bare file name, such as "PosixSupport.h", "FileRun.h" or "MainFrame.h". That only builds because each target's include path lists many folders. It hides which directory a header lives in and risks clashes when two folders hold files with the same name. We want every include written relative to the source root ("platform/posix/…", "engine/…", "shell/…"). We also want the code reflowed to one consistent formatter style, so later changes carry only real edits.

This file is the POSIX file implementation. It pulls in its support header as plain "PosixSupport.h", which only resolves because platform/posix is on the include path. I am moving it to "platform/posix/PosixSupport.h", the same spelling the other POSIX sources and the fuzz target will use. Once every user agrees, the extra per-folder include directories can probably be dropped from the build, leaving one root. That still needs a check in the build files. Until then, both spellings resolve to the same header, so nothing breaks midway.

The rest of the file is formatting only. In the ranged write-back path, the sync_file_range call gets its arguments broken onto fresh lines so the flag OR fits in one line. The pread in the aligned read-back loop moves to after the assignment's equals sign. The trailing comments on the m_nWritten, m_nSliceStart and m_nPrevStart members get re-aligned. None of this touches logic: the WAIT_BEFORE | WRITE | WAIT_AFTER flags, the fadvise DONTNEED, the EINTR retry and the offset arithmetic stay exactly as they are. I keep this reflow rather than hand-tuning it, because it matches the formatter output applied across the other files, for example the one-line function bodies expanded in the terminal host.

No behaviour changes, so the check is that the whole project still compiles with only the source root on the include path, and that the existing wipe and read-back tests pass unchanged. A reviewer can confirm the non-include edits are whitespace-only by comparing the files with whitespace ignored.